At startup the application spawns a helper thread that reaches into fontconfig through the dynamic loader to pre-initialise it. The trick is Linux-specific, relies on the library already being loaded, and adds a thread and ordering rules to startup. Startup should be plain again without it, while fonts, high-DPI preparation and picture decoding keep working as before.

Today the Startup constructor first starts StartWarmUp, a jthread that uses dlopen with RTLD_NOLOAD to find libfontconfig.so.1 and calls FcInit through dlsym. Only then does it prepare high DPI, construct the QApplication and start decoding pictures. The thread runs before any Qt object exists, so fontconfig is probably only resident then if it is linked in at load time. When it is not, the code quietly does nothing. So the gain is uncertain, while the cost is real: a dependency on dlfcn, a raw function-pointer cast, and a comment-enforced rule that no Qt may touch that thread. I would rather drop the warm-up entirely than try to make it more reliable, for example by loading fontconfig eagerly, which would tie startup even closer to one platform.

I remove StartWarmUp, the dlfcn include and the warmUp_ initialiser. The warmUp_ member and the StartWarmUp declaration in the header have to go too. The thread header probably stays, because StartDecoding still returns a jthread. The initialiser list then begins with highDpiPrepared_, so PrepareHighDpi still runs before application_ is constructed. A test should pin down that ordering and check that fonts load and pictures still decode.